The `cardtool barcode` command cannot draw a symbol from a card record's own data fields. `--value` is mandatory. The record fields `linear_font_val`, `two_d_font_val`, `header_val` and `footer_val` are not used as the value, header and footer when passed through `--set`. The command should make `--value` optional and take the value from the record field that matches the symbology's kind, with "0123" as the default. It should also let `header_val` and `footer_val` supply the header and footer. An explicit `--value`, `--header` or `--footer` still takes priority. Without this, a saved record cannot be rendered faithfully from the command line.

Today the barcode command requires `--title` and `--value`, and it fails with "--value is required" when the value is missing. It takes `--header` and `--footer` as plain options. Every `--set KEY=VALUE` goes straight to `settings.applyRecordField`. A record describes its own data texts: a linear value, a 2D value, a header and a footer. Those keys either end up with `applyRecordField` or get refused there, so they never reach the call to `Get_Image_From_Val`. A user who replays a stored record through `--set` gets nothing drawn from that record's texts.

I intercept the four data keys in the `--set` loop before they reach `applyRecordField`. `linear_font_val` and `two_d_font_val` each go into their own local variable, and both variables start at "0123". I keep the two values apart until the loop finishes. The `--set` order is arbitrary, so `symbologyTitle` or the 2D flag may not be settled while a value key is read. After the loop I choose between them with `settings.isTwoD()`. I could store a single value and overwrite it, but that would make the result depend on the order of the options.

For priority I remember whether `takeOption` actually found `--value`, `--header` and `--footer`. `header_val` and `footer_val` only assign when the matching option was absent. This matters because the options are taken before the `--set` loop runs. An unconditional assignment would let a record field silently override something the user typed. The same rule covers the value: a given `--value` is kept, and only a missing one falls back to the record. The default of "0123" applies to both kinds. An empty assignment such as `header_val=` is still an explicit empty header, which lets a caller switch off the header text. I update the usage string to show `[--value VALUE]`.

Elsewhere, `Get_Image_From_Val` no longer runs the window's ASCII check; it refuses only an empty value. Because of that, a non-ASCII `--value` reaches QR Code as UTF-8, and Code 128 refuses it with a reason. That behaviour comes with the command, so I don't add a check of my own. A record field of `linear_font_val=` would produce an empty value and the "Please enter barcode value" error. That outcome seems right to me.

Tests should pin down four things. A Code 128 run with no `--value` and with empty `header_val`/`footer_val` should decode to "0123". Its height should equal a bare picture's height at the resolution, which proves the empty header and footer took effect. A QR Code run with an accented `--value` should decode back to the same text. It is also worth checking that `--header` wins over `header_val`, and that a 2D title picks `two_d_font_val`.